Dropping photo files onto the Lumora window should open them for editing, the same way `lumora share FILE…` does. The window should name a dropped file exactly as the share command does, so both entry points agree on the name and the capture date, and on which files they refuse.

Today cli::sharedImageInfo in the share command builds a file's descriptor. It stats the file and rejects anything missing, not a regular file, or unreadable. It takes the file's stem as the name and refuses names that are empty or hold ',' or '*', because the link uses those as separators. For the date it probes the file together with its ".xmp" sidecar through MediaProbe and falls back to the st_mtim modification time. The window's drop handler needs exactly this logic. Copying it into the app would let the two paths drift apart, and the app should not depend on CLI code.

So I move the function into the library's SharedFiles, next to the drop sorting that AppDelegate::filesDropped will use. The CLI header keeps cli::sharedImageInfo as a using-declaration, so existing callers and tests still compile. The sys/stat.h and MediaProbe includes leave ShareCommand, and modificationMs goes with the function. Tests should still cover the cases the function handles: a ',' or '*' in the name, a directory, a missing file, and the fallback to modification time when the metadata has no date.